A stretched (enhanced) colour composite is built on one core and keeps whole channel planes in memory. It should sample on several cores, give the same picture as on one core, and have a benchmark. The header's cacheless sampling overload would then be unused.

Today StretchLimits takes three whole int16_t planes and builds the histograms in one pass over every pixel where all three channels have data. That means the stretched path has to sample every channel fully before it can work out the limits, so it cannot share the row-by-row, multi-core flow of the plain composite. My plan is for each core to take rows as they come to it, count the levels of the rows it samples, and add its counts into one total. The limits then come from that total, and per-channel tables map each level to a grey value. The only caller of the cacheless SampleChannel overload is the code I am rewriting, and that overload just made a RowCache with ReadOnCells and passed it on. So I remove it and keep only the cache-taking overload. Its comment needs to say it reads through, and fills, a row cache kept for the band's rows.

On edge cases: a level above kLevels - 1 is clamped when counted, and a pixel where any channel is -1 is skipped. The one-core versus two-core test gains a stretched case at the fractional travel. The sums of levels have to give identical limits whichever core counted which rows. I also add a stretched benchmark.